When a list fetch becomes stale, the fetcher stops it by sending KILL QUERY with the fetch's session id from another session. On a cluster, that id only names a session on one node. If the stopping session lands on a different node, the same number can belong to another workstation's session, and that user's running statement gets killed. Stale fetches should be stopped only where the id really runs this fetch. Otherwise the fetcher should fall back to closing the fetch's own socket, and unrelated work must never be interrupted.

Right now `ListFetcher::interrupt` asks `killer_` with only the thread id. Both `LiveList` and the cost report form install their own lambda. Each lambda runs "KILL QUERY id" on its connection, returns false only on error 1094 (no such thread), and rethrows anything else. On a single server that works. On a cluster node, though, an id the fetch got on node A can exist on node B as somebody else's session. The KILL then succeeds there, the killer returns true, and the fetch itself keeps running while a stranger's statement dies. The error-code check cannot tell "not here" from "here but someone else".

I need a way to recognise the fetch's statement on the server. I'll prefix every fetch statement with a comment unique to this fetcher and this ticket. The comment is a per-instance random 64-bit hex part plus the ticket number, built by `markOf`. The killer receives the id together with that mark, and before killing it checks information_schema.PROCESSLIST for a row with that ID, not CONNECTION_ID(), whose INFO begins with the mark. If no such row exists, it returns false, and interrupt shuts the socket as it already does. The 1094 handling stays inside the KILL for the race where the statement ends between the check and the kill. A small window remains between the check and the KILL in which the statement could end, but the id still belongs to this fetch's session at that point, so only our own next statement could be hit. Since both call sites duplicate the same lambda, I'll move it into a static `KillThrough` that takes a getter for the session to use, and drop the local kNoSuchThread constants there.

The `Killer` signature changes to take the mark, so the existing test's lambda that counts requests needs the second parameter. The mark is fed to the query through arg, which is fine because it consists only of our own fixed comment text, hex digits and a ticket number. The `interrupt` call passes `markOf(running_)`, the ticket actually on the wire.

A test should run a long SLEEP on another connection and call the usual killer with that connection's id and a made-up mark. It should check that the killer returns false and the sleep finishes normally with its usual result. That pins down that a matching id alone is never enough.